The test helper that adds module items takes a plain int for the hierarchy kind. It maps that int to an entry kind through a local array indexed by the kind. Now that entry kinds and hierarchy kinds are scoped enums, the helper no longer fits the typed API. It should accept the typed hierarchy kind and derive the entry kind the same way production code does, not keep its own table.

Today AddModule takes `int kind = 0` and passes it to InsertItem. It picks entry 0's kind from a nine-slot array indexed by that int: Vhdl, Library, Component, Predefined and Package in the even slots, with zeros in between. That array duplicates the item-to-entry mapping in a second place. For item kind 4 it gives Component, and for kind 2 it gives Library. The array also uses old unscoped names. EntryKind is now an `enum class`, and SetEntry takes an EntryKind, so the array of ints no longer matches the signature.

I will make the parameter a HierarchyKind defaulting to HierarchyKind::Normal. I will call EntryKindOfItem(kind) instead of indexing a copy of the table, so the test fixture and the real code cannot drift. InsertItem probably needs to accept HierarchyKind too, and I still need to check that. The EntryKindOfItem overload that takes a HierarchyKind, now moved out of the item source, must exist and map unknown kinds to EntryKind::None. I also need to update every caller that passes integer kinds. A test should check that each hierarchy kind gives the expected entry-0 kind, for example Library giving Component.